When the server window or the status command shows the running level, a level that lives inside an archive such as a pk3 appears only by its bare name, while loose level files also show their title. Archived levels should show their title too, read from what the profile's engine actually loads.

Today `runningLevelText` and `runningLevelTitle` take only the Quake 2 folder, so they can find only loose level files. `GameLevels` already knows which archives the chosen engine reads and which archives are broken. Rather than teach the title lookup to scan archives a second time, I'll have both functions take a `GameLevels`, so the engine's rules decide where a level comes from. `ServerWindow` then needs to keep the engine's level rules from `watch()`. It should build a fresh `GameLevels` for each new level name, since an archive may appear after the start. The CLI status command builds one from the profile, or from any engine when run with only `--address`.

In the test I'll use the engine view `yq2`, which already has a broken pk3 alongside the good archive. The check is that "ctf1" comes back as "ctf1 — Flag Fortress". A name that is not a plain level name, such as "maps/../ctf1", must come back exactly as given rather than be looked up.